The X11 screen-resize tests for the pill menus repeat the same boilerplate in every case. Each shrink or restore of the virtual screen is written out as a call, a check and an error message. Two tests also copy the code that makes the gear button pop its menu up beneath it, and only one copy carries the comment explaining it. The tests should say what they mean: "shrink the screen", "this button opens this menu". Failures should still stop the test and report the server's error. The tests must keep checking exactly what they check today.

Today every test that changes the screen size calls xvfb_.resizeScreen itself. It binds the result to a local, either resized or back, and asserts has_value(), streaming error() into the failure. This pattern appears in all four tests, and twice in the plain-menu-or-list loop, where the screen is shrunk to 760 by 428 and then restored to 1512 by 944. The gear wiring appears twice as well. A lambda captures everything by reference and, on pressed, calls popup at the button's bottom-right corner mapped to global, shifted left by the menu's sizeHint width. The comment "opened as the gear opens its own" sits only on the first copy.

The problem is drift rather than wrong behaviour. Each copy of the gear wiring and of the resize check can be edited alone. A future test could align the menu differently or drop the error text, and nobody would notice. The duplication also buries the step that matters, which is changing the resolution mid-test, under two lines of plumbing.

For the resize I want a fixture member that returns testing::AssertionResult, not one that asserts internally. An ASSERT inside a void helper only returns from the helper, so the test body would carry on against a screen that never changed. With an AssertionResult, the call site stays ASSERT_TRUE(...). The fatal failure still ends the test where it happens, and the error from resizeScreen travels in the failure message as before. A macro would also work, but a member function is easier to read and debug.

The gear wiring becomes a static helper that takes the button pointer and a menu reference. The lambda can no longer capture with [&], because that would capture the helper's own parameters by reference and leave them dangling once it returns. It has to capture button by value and menu by reference. Keeping the menu as the connection's context means the connection goes away with the menu, just as it does now. The sizeHint width is still read at press time, so the right-edge alignment is computed the same way. I'll move the explanatory comment onto the helper, where both tests share it.

The same tidying fits the helper that finds a program on a search path. It can live once in the base library and serve both the xdg-open lookup and the dbus-launch lookup. For dbus-launch I keep "its own folder first" by searching "/usr/bin:" ahead of PATH. The existing per-file search also required absolute folders and regular files, while the shared one only checks access with X_OK. That difference needs a look before I lean on it. The header then needs optional and string_view, and the dbus facts file no longer needs algorithm.

No behaviour of the code under test changes, so the existing assertions are the test. Each case should still fail if the popup, popover or submenu stays off the shrunk screen, and still stop early with the server's message if a resize fails. I'll run the suite under Xvfb to confirm the gear menus still open under the button, right-aligned, and that the restore step in the loop still waits for Qt to see 1512 by 944.